When a whole .vstpreset file, starting with its "VST3" header, is handed to the plugin's state loader, it should always be refused, even if the bytes after the header happen to look like a valid state. The fuzz oracles still treat such input as acceptable whenever it is long enough and has a good version byte. They need to expect refusal so they agree with the loader.

Right now this fuzz target decides the expected outcome from two things. The state must be complete, meaning at least kStateSize bytes with the stream holding past the last chunk start. The first byte must also be at least kStateVersion. The oracle in the Session harness uses the same length and version rule for setState, without the stream check. So the oracles accept any buffer that starts with "VST3", as long as it is long enough, because the byte 'V' is probably at or above kStateVersion. The loader is meant to refuse a preset container passed whole, so the oracles would report that refusal as a failure.

I'll add a presetFile flag that is true when the content has at least four bytes and memcmp matches "VST3". Expected success will then also require !presetFile. I keep the length guard so short inputs never read past the end, and I need <cstring>. The refusal path already checks engineImage(engine) == before, so a refused preset file must leave the engine untouched. The Session oracle needs the same condition so the two targets agree.